The downstream boundary currently acts as a stage slope per unit of discharge. Instead, the outlet should pass the critical discharge of its own depth. That control should apply only when the stage cannot carry the step's discharge, and it must follow the flow direction. Otherwise the outlet keeps its target stage.

Right now `run_time_steps` stores `last_q` in `step.downstream_q`. It also stores a slope, `downstream_critical_slope(nodes, stage, last_q)`, in `step.downstream_dh_dq`. `solved_outlet` then reads that slope: if it is nonzero and the solved stage is not NaN, the solved outlet stage is used, and otherwise the step falls back to `downstream_wsel`. A single dh/dq linearised at one discharge cannot express the real rule. That rule is that the outlet passes b g^½ d^1.5 at whatever depth the solver reaches. What the step needs is a flag: does critical flow control here, and in which direction. I'll give `StepInputs` one field, `critical_outlet`. It is +1 or −1 when the stage passes less than the step's discharge (taking that discharge's sign) and 0 when it does not. The solver can then build the boundary from the outlet's own discharge and dq/dh.

The outlet rating should be built once and kept in `work.outlet`, not rederived from the nodes every step. `solved_outlet` keeps its shape and only tests the new field. I also need to update the solver's use of the old fields, and probably drop `downstream_critical_slope`. Tests should pin down several things. The critical discharge and its slope for a rectangle at several depths. A NaN stage giving a NaN discharge. A low stage giving +1. A negative discharge giving −1. A stage deep enough to carry the flow giving 0. A NaN discharge also giving 0, so the step takes the target.